Highlighting search hits in a long line with many matches is slow. Each hit is wrapped in place, so the rest of the string is shifted again for every hit, and the work grows with hits times line length. The highlighted text for ordinary, non-overlapping hits should come out exactly as it does today, but in one linear pass. Output for overlapping hits must not change.

Right now `highlight` collects the hits with `findHits`, then walks them from last to first. For each one it inserts `after` at the end of the stretch and then `before` at its start. Going backwards keeps the earlier positions valid, but each `s.insert` moves every byte behind it, so a line with many hits is copied over and over. For hits that do not overlap, that back-to-front sequence of inserts produces the same text as a single front-to-back copy. I can copy the gap before each hit, then `before`, the hit, and `after`, then the tail, into a reserved buffer and swap it into `s`. I detect overlap by comparing each hit with the next one: `next->position < it->position + it->length`. That is enough only if `Fundstellen` iterates in ascending position order, which the existing reverse loop probably relies on too. I still need to confirm that. Hits that merely touch count as disjoint, which is correct.

When hits overlap, a later wrap shifts bytes, so an earlier hit's stretch takes in part of the later hit's markup. Here I keep the existing reverse-insert loop so that output stays byte-identical. I drop the clamp on the start position, because a hit's start lies inside the original string and `s` only grows. The clamp on the end stays. Tests should cover many disjoint hits, touching hits, a hit at the very end, and overlapping hits, each compared with the previous output.